When the device object cannot get its data buffer, its behaviour is untested and probably unsafe: commands may run against a null buffer and nothing can be simulated. I want a missing buffer to be something tests can force, with every command failing cleanly and nothing sent to a device.

Today CScsiDevice takes its data buffer straight from an aligned nothrow operator new[] with page alignment. It zeroes the buffer only if the allocation succeeded. ExecCommand never checks the buffer, so a null buffer still goes down the ASPI or pass-through path. Because the allocation sits inside the device code, no test can make it fail. I am moving allocation and freeing behind the IScsiHost interface as AllocateDataBuffer and FreeDataBuffer. The real host probably needs to keep the page alignment, which I still have to check. I am not simply adding a null check in place, because that path would stay unreachable in tests. ExecCommand returns false before any dispatch when the buffer is null. The destructor frees through the host only when there is a buffer, and it still parks the buffer when requests are abandoned.

The probing wrapper host in this file has to forward both new calls to its inner host. It also gets an m_bNoDataBuffer switch that returns nullptr instead, so survey tests can run with no buffer. FakeScsiHost probably needs a dataBuffersLeft count and a freedBuffers record. The tests should cover both platforms and check three things: Inquiry, StartStopUnit and WriteBlock all fail, no pass-through or ASPI calls are made, and nothing is freed. They should also check that the survey shows empty texts and that a download stops with the send-failure message and writes no records.